Randomize on a selected effect sometimes does nothing visible. A random draw can land on the values the effect already has, for example a boolean drawn the same or a choice drawn again, and the user sees no change even though an undo entry such as "Randomize <effect>" may still appear. Clicking Randomize should reliably produce a different effect whenever the effect has something that can vary. Separately, copying a single field value between effects should go through the shared per-type field handling rather than a local switch over every field type.

Today RandomizeEffect passes ChangeSelected a lambda that calls VaryEffect exactly once on the effect and throws away its result. VaryEffect draws new values from random_, but with only a few possible outcomes, such as a flag or a small enumeration, the draw can easily reproduce the current state. Nothing checks for that, so the user is left with an apparent no-op.

I will clone the effect before varying it and compare afterwards with IsEqual. If it is unchanged I draw again, up to 16 attempts in total. That cap matters because some effects may have nothing that can vary, or VaryEffect may leave certain ones untouched, and an unbounded loop would hang. If Clone returns null I stop after the first draw, since without a copy there is nothing to compare against. I use the IsEqual comparison itself as the test rather than any hint in VaryEffect's return value, because the comparison is what decides whether the user sees a change. Each retry consumes more from random_, so randomization sequences will differ from before; that is acceptable. I also add a comment at the call site explaining the retry.

Unrelated but nearby, CopyFieldValue switches over FieldType and duplicates assignment logic that TraitsOf already centralizes. It can delegate to TraitsOf(f.Type).Copy. I still need to confirm that Copy exists and covers all six types, including Gradient. A test should randomize an effect whose only field is a bool and assert that it changes. It should also check that an effect with no variable fields returns after the capped number of attempts.